The tests for a refused memory request force the failure by leaving the process no free file descriptors, so the error they provoke and check for comes from creating the ring's file. That does not exercise the step where a ring is sized to the requested length. I want these tests to provoke the refusal at that sizing step. They should still confirm that a failed resize leaves the old ring in place with its size and bytes intact, and that the viewer retries the ring at its next read. Neither the refusal nor its side effects may kill the test process.

Right now the helper sets the soft RLIMIT_NOFILE to zero, so any attempt to build a new ring fails at memfd_create with "Too many open files". The first test checks for that text after `ring.reset(4 << 20, 0)` on a 64 KiB ring. The viewer test relies on the same helper. Starving descriptors is a blunt tool. It fails the very first call, so the sizing step is never reached. It can also break anything else in the scope that needs a descriptor. If the ring code now holds on to its descriptor or gets one some other way, which still needs a look, the limit may not trigger at all.

So I am replacing the helper with one that caps RLIMIT_FSIZE at 512 KiB. That sits above the existing 64 KiB ring and below the 4 MiB request. The memfd is created normally, and ftruncate to the new length fails with EFBIG, which reads as "File too large". I change only rlim_cur and keep the hard limit as it is, so restoring the saved values in the destructor works. There is one trap. Growing a file past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The helper therefore sets SIGXFSZ to SIG_IGN on entry, keeps the previous handler, and puts it back after restoring the limit. The cap applies to the whole process while the scope lasts, so nothing else in that block should write more than 512 KiB.

The first test should now expect "ftruncate: File too large". It should still check that base() is non-null, that size() stays at 64 KiB, and that "ring bytes" survives. The viewer test uses the new helper in the same scope so that the refusal comes from the same sizing step. Its retry checks after the scope stay as they are.